The Catalog Edit commands test builds the main window the old way and starts up as a plain database test. The main window is moving to being given the set of client windows it can open, and window tests are moving to a shared window-test start-up. This test needs to follow so it keeps building and running alongside the catalog builder and schedule window tests. It should still check the same refusals, prompts, copies, deletes and page edits. Its over-long lines should also be wrapped to the project's formatting width so the file reads consistently.

Right now `init()` creates the main window with a bare `new MDIfrmMain`, and the file ends with `FOLVANE_DATABASE_TEST_MAIN(CatalogEditCommandsTest)`. Other window tests are moving off both. The builder test now constructs `MDIfrmMain(clientWindows())` and pulls in `ClientWindows.h` and `WindowHarness.h`. The schedule test uses a shared `control<T>` helper and a schedule fixture. This file drives the real main window through its menu triggers, so it has to build the main window the same way. Otherwise it probably stops compiling once the main window expects to be told which client windows exist.

The fix here is small. I include `ClientWindows.h` and `WindowHarness.h`, pass `clientWindows()` where the main window is created, and switch the entry point to `FOLVANE_WINDOW_TEST_MAIN`. I'd rather use the shared window start-up than keep the database one and add window set-up by hand in this file. The other window tests are converging on it, and a second hand-rolled variant would drift. What exactly the window main sets up beyond the database one still needs a look. I only rely on it being what the sibling window tests use.

I'm not touching the test's logic. `m_warehouse` is still made fresh in `init()`, and `m_main` is still shown straight away. The commands are still fired through `trigger(...)` with `ScriptedDialogsScope` answering prompts. That keeps the behaviour under test identical, and any failure after the switch points at the wiring rather than at changed expectations.

While in the file I wrap the long lines to the project's formatting width, as the sibling tests are being wrapped. The risk there is string literals. The two refusal texts, the copy prompt "Please enter Test IDs Separated by a comma to copy the current catalog to.", and the SQL in two of the `TestWarehouse::count` calls get wrapped. Most stay as one literal moved onto its own line. Where I do split a literal, the first piece must end with its space, "…WHERE " followed by "CatalogID = 'AUTUMN'…". Adjacent literals concatenate exactly, so the query and the compared message stay byte-for-byte the same. The data rows for the copy-refusal cases and the page-number cases keep the same names, columns and values. Only the line breaks in the `<<` chains move.

Nothing else in this file needs the new shared helpers. It doesn't look controls up by name the way the builder and schedule tests did, and it seeds its own catalog data through its own fixtures, so there is nothing for `control<T>` or `fixture::schedule` to replace here. I do need to check that `clientWindows()` is visible through the new include, and that the window test main is declared where `WindowHarness.h` says it is.

The tests should pin down what they already do, now under the new start-up. Both copy commands refuse without a suitable selection and show the right message. Copying maps trims the entered catalog ID, writes three `AUTUMN`/`0000` rows and shows the new node with an empty tag. A failed copy reports a critical box titled "Edit Existing Catalog/Insert" and leaves the editor's tag at `kSpring`. Copying to test IDs reports three line breaks. Deleting a map shows the success message and empties `tblCatalogMap`. Cancelling add-page leaves the maximum page at 13. The invalid page-number answers give the numeric or invalid-number message and leave B2 on page 2. If all of that passes unchanged, the rewiring and the rewrapping are both behaviour-neutral.